The fix-processing thread is one hidden global, started and stopped through free functions. Each test and each program run cannot own a thread of its own. A test's thread could be left over from, or clash with, the program's thread or another test's thread. The thread should belong with the fix objects it reads, so that whoever owns those objects also starts and stops it.

Right now the fix-processing source keeps a file-level WorkerThread, g_fixThread. StartFixProcessing, StopFixProcessing and FixProcessingRunning all go through that global. The program's start-up and shutdown paths, and this task-progress test, all reach the same single instance. The rest of the fix path is already owned per set: FixObjects holds the board, mailbox and pipeline, and tests build their own. The thread is the odd one out.

My plan is to wrap the worker in a FixThread class with Start, Stop and a const Running, and put it in FixObjects. I'll declare it as the last member so it is destroyed first. That way it is stopped before the mailbox and board it reads are torn down. FixPath gets a reference to it, and start-up and the close paths call through state.fixObjects.thread or fixes_.thread. The test fixture holds its own FixThread member, starts it in the test body, and stops it in TearDown with the same 2000 ms timeout. A test should pin down that the fixture's own thread runs the task pass and stops cleanly on teardown.